The kill-test harness has no step for a crash that happens after the network library has accepted an order update but before it writes the update out. Today a delivered result is trusted once it is handed to the library, so such a crash can lose a result without anyone noticing. I want this case covered so the recovery path for results lost in the send queue is tested.

The harness has named kill steps: before-row, after-row, after-send, after-list-save and none. Its OrderServiceSendData override forwards to ServicesFormPort and only afterwards checks for a 'U' operation with result "OK". It then pumps the event loop for 300 ms so the library can put the message on the wire, and kills at after-send. None of these steps reaches the window where the library holds the update in its queue and the process dies before it is written. The order-side work adds a sent list that is restored on the next start and checked against the network's IST, and that work needs a scenario that actually loses the update.

I plan to add an "in-queue" step. I will compute the update check once, before forwarding. When the step is in-queue, the override returns 0 without calling the base at all, so the update is accepted but never written, and it sets a file-level flag. The kill must still happen after the delivery has been saved. So I hook the existing "RVL_ORDER_MESSAGE->rvl.db:" log line, where after-list-save already kills, and kill there for in-queue only when the flag is set. A test should show that after the restart the result is owed again and reaches the network exactly once. I will also extend the header comment to describe the new step.